When a page omits end tags on thousands of paragraphs and list items, its tokens differ from the browser's serialised text in more places than the matcher can trace. Merging an edit then loses the page's text. One typed character should change one character in the page, however many end tags are missing.

Today MatchTokens runs a shortest-edit-script search. Tracing the differences keeps about the square of their count in memory, so the search gives up past kMaxDifferences, which is 2000. When it gives up, found stays negative and it returns match with nothing in the middle paired. Every token between the common head and tail is then treated as unmatched. A legacy page whose P and LI tags never close differs from the serialised form in thousands of one-token places, so it crosses that limit, and MergePageEdits cannot carry an edit through the unchanged text.

I will not raise the limit, because memory grows with its square. Instead, on that fallback path I pair the tokens greedily in one pass. Equal tokens pair up. At a mismatch I search outward, up to a small window on each side, for the nearest point where two consecutive tokens agree. If nothing turns up I step past one token on each side. At the end of either sequence, a single equal token is enough to resume. This only runs when found is negative, so inputs with fewer differences keep the exact script. The test builds 3000 paragraphs, each with an unclosed P followed by a UL with an unclosed LI, and uses CRLF line endings against the serialised LF form. It edits paragraph 2500 and expects the original page back with only that one character added.